Deleting an arrears item checks the operator's delete right only against the session copy taken at login. If an administrator revokes the right while the operator is still logged in, the deletion still goes through. The check should reflect the rights as currently stored, so revocations take effect at once.

Right now deleteArrearsItem calls hasRight on the Session before it takes the lock. That tests the rights snapshot held in the session, not what is in the database now. It also runs outside writeUnderLock, so even a stored lookup made there could be stale by the time the delete happens. My fix is to move the check inside the LockKey::Payment lambda and read the operator's stored rights by s.yonghuming through storedRightGranted. A refusal then comes back as the lambda's returned string, with the same message as before. That keeps the outcome flowing through the existing refusal path and no separate early return is needed.

The same pattern belongs in the other guarded operations: imports, batch tools, deadline edits and payments. Each should check the stored right and not the session copy. A test should revoke the delete right in the stored rights after login and confirm the item is refused and still present. A second test should confirm that an operator who keeps the right can still delete.